The benchmarks that time a reference operation in the same run measure it inconsistently. The optimisation benchmark repeats the first-fit-decreasing reference for at least 0.2 seconds of thread CPU time, while the project-opening benchmark repeats its XML read for at least 0.5 seconds. The 0.2-second window makes the optimisation reference noisier on shared machines. Both references should be measured the same way, over the same longer window, so the ratios reported against them are steady and comparable. The copied timing loop should also not have to be kept in step by hand.

Right now BM_Optymalizacja and BM_OtworzProjekt each contain their own copy of the same loop. It reads CzasCpu at the start, runs the reference step, counts repetitions, and stops once the elapsed thread CPU time passes a threshold. The mean per repetition becomes the reference (ffd or odczyt). Besides the reference step, the only difference between the copies is the threshold: 0.2 in the optimisation benchmark and 0.5 in the project-opening one. That mismatch is the problem.

I'll pull the loop into a small function template that takes the step as a callable and returns the mean CPU time per call, with the 0.5-second window fixed inside it. Each benchmark then passes a capturing lambda. A template parameter rather than std::function keeps the call inlinable and avoids an extra indirection inside the timed loop. I'm not adding a duration parameter, because the whole point is that every reference uses the same window. The do-while stays, so the step always runs at least once and the division by the repetition count never divides by zero. The final CzasCpu reading still includes the last iteration, as before.

Inside the lambdas, the DoNotOptimize calls on ProstyPierwszyPasujacyMalejaco's result and on d.documentElement() have to stay, or the compiler could drop the work being measured. This is benchmark scaffolding, so there is no unit test. The check is that both benchmarks still build, run, and report their reference-relative counters.